A game for three players is being added, and its dialogs have to open over the free middle of the cloth, just as the two-player deal's dialogs do. That way the player can still read his own hand while he decides. Today only the two-player view can place a dialog this way, so the three-player view has no matching placement.

At present WindowView::PlaceOverCloth owns the whole placement. It takes the table's zoom and the free cloth's global rectangle from window_. It scales the dialog's zoom-1 size by that zoom and measures the window manager's frame as frameGeometry minus geometry. Then it centres the framed dialog vertically on the cloth, with the gap and the min bound on top. Nothing in that computation needs WindowView's own state beyond the MainWindow reference. A new three-player window view would need exactly the same placement. Copying the arithmetic into it would let the two drift apart.

So I'll lift the body into a free function, PlaceDialogOverCloth(QDialog&, const MainWindow&), and declare it in the header next to the MainWindow forward declaration. PlaceOverCloth stays as a one-line forwarder, so existing callers are untouched. Zoom, GlobalRect, geometry and frameGeometry now get called through a const MainWindow&, so I need to check that Zoom and GlobalRect are const members. The three-player view then calls the free function. A test should pin that a dialog placed through either path lands at the same position for a given zoom and window size.